When a workbook is opened for viewing, its viewer window appears wherever the window system drops an unplaced window, often far from the window the user was working in. It should open centred over that window, whether that is the main window or the range entry.

In lookAtWorkbook, a new WorkbookViewer is created and then shown, raised and activated, but nothing gives it a position. So it lands wherever the platform puts a fresh top-level window, with no relation to the main window or the range entry the request came from. The fix is to place it over whichever window is active at the time, just before show(). I don't want to pass a specific parent widget in, because the callers differ and the active window already names the right one. The placement is shared logic in ui/window_placement.h (placeOver, with centredTopLeft for the arithmetic). That keeps centring and clamping to the screen's available area in one place instead of inline here.

Edge cases: the active window may be null, so placeOver should probably cope with that by leaving the viewer unplaced. A large viewer may also not fit centred and has to be kept within the available geometry. In the test I move the main window away from the default spot and make sure it is active. The test then checks that the viewer's frame top-left equals centredTopLeft of the main frame, the viewer's frame size and the screen's available geometry.